When a transfer fails over the serial line, the user gets only the bare "Schnittstellenfehler" box, with no hint of why. The system usually knows the cause (an I/O error, a vanished device, and so on), but it is thrown away. The box should show the system's own wording for the error, with its symbolic name, so that users and field reports can tell causes apart. The bare message should stay when there is no such error, as with a hang-up or a time-out.

Today PosixSerialLine::write and read return TR_LINE_ERROR from several places without keeping errno: a failed ::write, a poll that fails or times out, a read that fails with something other than EAGAIN or EINTR, a hang-up, and a failing poll in read. In read, a failed read and a hang-up even share one condition. So the errno is lost by the time the code reaches the reply and the box.

I plan to add a small private helper, fail(errno), that records the error in systemError_ only if none is kept yet, then returns TR_LINE_ERROR. The line exposes this through a virtual systemError() on SerialLine, which defaults to 0. I keep only the first error because that is usually the real cause, and later calls on a broken descriptor tend to fail with follow-on errors. I will only route paths that genuinely carry an errno through fail. A poll in write that returns 0 is a silent time-out, a hang-up has no errno, and a short write with n not below zero has none either, so those stay plain TR_LINE_ERROR. That means splitting the hang-up out of the combined condition in read, and splitting poll's result into below zero and zero in write.

Around this, the transaction context carries a lineError, the worker passes it to the reply before the report, and failureText builds a line-error text from strerror_r plus strerrorname_np. Tests should check that a hang-up leaves systemError at 0. They should also check that a read on a descriptor pointing at a directory records EISDIR, and that a following failed write does not replace it.